Two statements in this file are wrapped differently from what the project's formatter produces: the return expression in `IsWithin` and the `Logger::Initialize` call in `OpenCtlLog`. Reformatting them to the standard style keeps formatter checks clean and diffs quiet, with no change in behaviour.

`IsWithin` returns true when `inner` equals `outer`, or when `inner` is longer, begins with `outer`, and the character right after that prefix is a '/'. Its continuation lines are hanging-aligned under the opening parenthesis. `OpenCtlLog` passes the log file path, built as `paths.state` plus "/corvanectl.log", on the same line as `Logger::FILE_LOGGER`, and that line probably runs past the column limit. The formatter would lay out both statements another way. I want the source to match its output so automated style checks pass and later edits do not bring in unrelated whitespace changes.

I am only moving tokens around. In `IsWithin` I break after `inner == outer ||` and put the grouped condition on the following lines. In the `Logger::Initialize` call I move the log file path argument onto its own line. The operators, the order of the comparisons, the string literal, the log levels argument and the trailing 5 all stay the same, so behaviour is unchanged. Tests are not needed beyond what already exists. At most I will confirm that running the formatter on this file now makes no changes.